When the headless game is given a `--dump-dir`, frames are only written correctly if that folder already exists and can take files. A folder that does not exist yet, or a path that is really a plain file, silently loses every frame while the run keeps going. The game should make the folder, parent folders included. If the path still cannot hold frames, it should refuse to start and say why, so no frames are lost.

Today HlInit copies options.dumpDir into gHl.dumpDir and moves straight on to the script. It never checks that the path can hold files. The existing e2e test hides this, because it dumps into the temp dir itself, which always exists. Before the run starts, I want a check that creates the folder with std::filesystem::create_directories, then confirms with is_directory and access(W_OK | X_OK) that it really is a writable folder. If the check fails, HlInit returns false and prints "headless: cannot write frames to <dir>: <reason>" on stderr. A failed start then means exit code 1, and that is what the existing ASetUpAnswerCanRefuseTheStart path probably turns it into. I would rather find the problem at start than when each PNG write fails, because by then the whole run is already lost.

One edge case needs care. create_directories reports an error when a plain file sits at the path, so its message is returned before is_directory is ever reached. When a plain file is a parent of the path, the OS error message is also "Not a directory". The tests should pin this down. Dumping into a nested folder that does not exist yet must produce frame-000001.png inside it. Both a plain file and a path under that file must fail with exit 1 and that exact message.